The network address fuzzer still calls parseNetAddress the old way, passing a std::string out-parameter for the error and testing the result as an optional. The parser now returns a Result, with no error argument, so the fuzzer no longer builds. It needs to check the new shape, and it should also pin down that every rejected URL fails with the Invalid code.

Right now the fuzz entry point passes &error to parseNetAddress and, when the result is empty, checks !error.empty(). For input that isNetworkPort does not recognise, it checks that the error text contains "tcp://HOST:PORT". After a successful parse it rebuilds the URL from prefix(address->scheme) plus address->hostPort(), parses it again with a second error string, and checks has_value(). The header now declares Result<NetAddress> parseNetAddress(std::string_view url), so both calls break.

I'll drop the two error strings and read address.message() instead. On failure, the header says the result is "Invalid, with the reason", and the unit test checks ErrorCode::Invalid, so the fuzzer should assert that code together with a non-empty message. That is stricter than the old check. A parser path that fails with another code, such as a lookup-style NotFound, would then be caught rather than slip through on a non-empty string. The rule that input which is not a network port must mention "tcp://HOST:PORT" moves over unchanged, now reading message(). On the reparse side, has_value() becomes ok(). The field comparisons through operator-> stay as they are, assuming Result supports that the way the tests use it. The round-trip property stays the same: a parsed address, printed and parsed again, gives back the same scheme, host and port.